The web front-end still behaves as if the firmware service can only run one transfer at a time. /api/health lists at most one transfer, built from the latest status. The only stop action ends the latest transfer, whichever device it belongs to. The service can now upgrade several devices side by side, for example when kivoctl starts them, so the web side should show all of them, including finished ones with their outcome and reason. It should also publish that list in the event stream and let a user stop one device's transfer by sending its "mac" without touching the others.

Today `Service::Transfers()` takes `lastStatus_` and returns a single entry with `id` 0, or an empty array while the state code is 0. `FirmwareStop()` takes no body and calls `c.FwStop()`, and the route ignores the request entirely. The end-to-end test relies on this single-transfer picture. It waits for `transfers` to have exactly one element and reads `transfers[0]`. Its comment says a second start to the same device is busy because there is "one transfer per device". With several transfers listed, that wording is misleading and the indexing is fragile.

The root cause is that the front-end never asks the service for its list of transfers. It only derives one from the status. So I am reading the list through `GetFwTransfers()` and using it for both `/api/health` and a new `GET /api/firmware/transfers`. If the service answers with unsupported, I fall back to the old one-entry status view and mark the result `"source": "status"`, so an older kivohost still works. Each entry gets a string id made of the start time, the interface and the MAC. The same device can be upgraded twice, so the MAC alone cannot serve as the id. Each entry also carries `latest`, `reason` (null unless there is a code or text), `durationMs` and `final`/`running`. The monitor publishes the list as a `transfers` event whenever it changes, both to new subscribers and on each change.

For stop, I am keeping the empty body meaning "stop the latest", so existing callers keep working. An explicit `mac` goes to `FwStopDevice`. A failure of kind `kFailed` becomes a 409 with a hint that starts "No transfer to", because the transfer has most likely ended already. A group address should be rejected with a 400 whose message mentions "group". That check probably lives in `MacField`, and I need to look there.

The existing test has to change because finished transfers now stay in the list. Picking `[0]` no longer means kivoctl's transfer. I am selecting the entry flagged `latest` instead, and I am also checking that its MAC is `kSlowMac`. After the stop, that entry should be not running with reason code 15. `transfer.state` should still read "failed".

The new test, `TransfersSideBySide`, needs two devsim devices that genuinely overlap. The "fast" device gets `fw_ack_delay_ms = 10` so that both run at once. The "stuck" device gets `fw_erase_ms = 600000` so it never completes on its own. Both are started through kivoctl so that the web server only learns about them by reading the list. Before anything starts, the list is empty with source "list". Once the stuck one is running and the fast one is listed, there are two entries with distinct ids, and kind, interface and a null reason are set on the stuck one. Health should show the same two.

The stop cases to cover are a 400 for the broadcast MAC, a 409 for `kLcmpMac`, which has no transfer, and a 200 echoing `stuck`. Then the stuck transfer should end failed with code 15. The fast one should succeed with `bytes` and `total` equal to the image size and a positive duration. The saved image must match byte for byte, which proves the stop did not affect the other transfer. Finally, the event stream should contain a succeeded state and at least two `transfers` events, and health should equal the final list.